The headless script can click, drag, scroll, type and press keys, but it cannot turn the device. So landscape layouts and rotation handling cannot be exercised from a script. Scripts should be able to turn the device a quarter left or right, case-insensitively, and a malformed turn should be rejected when the script is parsed.

Right now parseScript knows the verbs key, type, click, drag, wheel and longpress. Any other verb fails. The UI layer is getting a DeviceTurn with left and right, and windows are getting a turnDevice call. A script needs a way to reach that. I'll add a rotate verb whose single argument names the way. I'll put the name lookup in a turnNamed helper and have both the parser and the StepPlayer call it, so validation and playback can't disagree. The lookup lowercases the name, so "Right" works. I keep the argument as a string, the same way key arguments are kept, rather than adding a new field to ScriptStep.

The step player treats a missing window as a failure. It treats a turn that the screen ignores as fine, because the device still turned. The tests should check that "rotate left; rotate Right" parses into two rotate steps that map to left and right. They should also check that a bare "rotate", an unknown way like "up", and two ways in one step are all rejected.